When the program crashes while a project has unsaved changes, it leaves recovery copies behind. At start-up these are probably not offered until the user happens to open the project window, so a user who only sees the calculator can easily miss them. Start-up should check for such copies first and ask about them before any other window appears. If the user takes one, that project should come up on top. This should hold whether the program starts plain or with a project file named on the command line.

Today the entry point in main chooses between showCalculator and openProject, and nothing at start-up looks for orphaned recovery copies. The project window already has the question for them ("程序上次未正常关闭…"), but it only has a chance to ask once some project window exists. So I want Program::start(fileName) to own the start-up order, and main to call only that. It first offers the copies. Then it opens the named file, or shows the calculator, raising the project window again on top of the calculator if a copy was restored.

To offer the copies I need a project window that has not been shown yet, so the question comes with no other window open. showProject will not do, because it shows and raises the window at once. I'll pull the construction into makeProjectWindow: the window, the openUnitCalculator hook and the ProjectExports child. Both paths then build the same thing. If io::RecoveryCopy::findOrphans() is empty, no window is made at all. If the user declines, I reset project_ so that a later showProject starts an empty project as before. I'll also add a projectWindowMade callback that runs on every new window, so a test can replace the window's askers before the recovery question is asked. The repeated show/raise/activate lines become one helper.

Tests should pin down four cases: no orphans means no project window; accepting a copy leaves the project window visible above the calculator; declining leaves only the calculator and no kept window; and a named file still opens. One case still needs a look: a copy is restored and a file is also named. Probably openProject reuses the visible restored window, and I need to be sure the restored changes are not lost silently.